The floating-point instructions set the status bits wrongly for results that fall below the smallest normalised REAL. If such a result rounds to 0, it is reported as a plain zero with no overflow. If it rounds up to the smallest normalised value, it is reported as an ordinary positive or negative result. Both cases are range underflows and should set OV and OS with CC 1 and CC 0 cleared, just as a subnormal result already does. Only a result that is exactly 0 should count as zero. Programs that check for underflow depend on this.

Today `RealBewerten` looks only at the rounded float. NaN and infinity are handled first. After that, a subnormal value counts as a range underflow, a zero counts as zero with OV clear, and anything else sets CC 1 or CC 0 from its sign. Once rounding has happened, that float no longer carries the size of the true result. A tiny product that flushes to 0 cannot be told apart from a real 0. A result just below `numeric_limits<float>::min()` that rounds up to it looks normal. So I will pass in a second value, `genau`, which is the result before rounding, held in double. The underflow test becomes: `genau` is nonzero and its magnitude is below float's min. NaN and infinity keep their current handling ahead of that test.

Double is good enough for this. Each REAL has a 24-bit significand, so a product of two of them fits exactly in double, and its exponent range fits too. A double sum or difference is 0 only when the exact value is, so x − x still counts as zero and does not set OV. A double quotient is not exact, but it is close enough to judge the size. A result sitting right at the float boundary could in principle be misjudged, but I accept that. In `Art::ArithR` I will compute the same operation on `dx` and `dy` next to the float one. I choose this over widening the whole calculation, because the float result itself must stay as it is.

The second call site, the one with `r` in double, `kRealGrenze` and the clamp to infinity, needs its own `genau`. For most functions `r` itself serves. For `fkt == 2`, which is e^x, a very negative finite x underflows even double to 0, yet e^x is never 0. In that case I will pass `denorm_min` so the result counts as an underflow. If x is not finite, for example −∞, then r is a true 0 and it stays a zero. The other function codes there should still get a look, to check that none of them can underflow double to 0 from a nonzero true result.

Tests should pin down these cases. A product of two tiny REALs that rounds to 0 sets OV and OS with CC 00. A product that rounds up to the smallest normal REAL is also an underflow. A subnormal result is still an underflow. x − x and 0 · y give zero with OV clear. e^x of a large negative x is an underflow, while e^(−∞) is zero.